When a capture series has a long break, for example the camera idling through the day or a session resumed on a later night, restoration tries to fill the whole break. Every missing step becomes its own synthetic frame, so one long pause can turn into an enormous run of invented frames. Holes that are too long for the size of the series should be left alone and reported, while ordinary dropped frames are still filled. Capture timestamps with a fractional day, hour or minute, or with a value that is not finite, should also be rejected rather than trusted.

Right now `find_gaps` walks adjacent pairs of known capture times and divides each interval by the step to get a frame count `n`. For every k from 1 up to `n - 1` it pushes a separate `Gap`, with no upper bound. An interval of many hours at a short step therefore expands into a very large list of gaps, and `restore_steps` will try to synthesize every one of them. Timestamp parsing is loose too. `parse_number` accepts anything `from_chars` produces, which can include non-finite values. `capture_time_seconds` also accepts fractional days, hours and minutes, which no sane clock field holds.

The cause is that the per-interval information is thrown away at once. Once an interval is spread into individual `Gap`s, nothing can reason about it as a single hole. I plan to split the work. A `find_holes` step keeps each interval as one `Hole` with its index and missing count. A `gaps_of` step expands only the holes whose missing count does not exceed a limit. Merely stopping the inner loop at a cap would be worse, because it would fill the start of a long hole and leave a jagged tail. It is cleaner to leave a long hole untouched and name it.

The limit for real restoration should depend on the series. Through `longest_fillable_hole`, I take the smaller of a fixed ceiling and a multiple of the frame count, so a short series cannot grow far past its real frames. `plan_holes` returns the gaps to fill plus the holes left unfilled, so the caller that reports to the user can list them. `find_gaps` stays for its existing callers and uses the fixed ceiling. That is still a behavior change for them, because very long holes now drop out. `restore_steps` switches to `plan_holes(...).gaps`. Where the driver actually names the unfilled holes still needs a look.

Edge cases. A hole counts only when `n > 1`, so adjacent frames produce nothing. The comparison is `missing > longest`, so a hole of exactly the limit is still filled. With zero frames the limit is zero and nothing is filled. If every hole is too long, the gap list is empty and restoration refuses with `no_gaps`, which seems right. On parsing, `parse_whole_number` reuses `parse_number`, so it inherits the finiteness check, then requires `trunc(v) == v`. Seconds may still be fractional.

Tests should cover these points:
- A hole of exactly the limit yields its full run of gaps with k from 1 to `missing`.
- A hole one longer yields none and appears in `left_unfilled`.
- The limit shrinks for short series and is capped for long ones.
- `find_gaps` still matches the old output for small holes.
- Timestamps such as "inf" or "nan" and fractional day, hour or minute fields are rejected, while fractional seconds still parse.